When a process forks while holding a lock handle and the child cannot get an open file description of its own (for example, because it has no file descriptors left), the child should not be able to take the lock through its parent's session. Its takes should fail with the lock error (-191) for as long as it cannot get a description, and should succeed normally once it can. This matters because lock ownership is per process. A child that quietly shared the parent's description could believe it holds a lock that is really the parent's.

The suite already covers how a handle shared through a fork behaves: a handle shared before the take does not stand for the other process's take. That depends on the child getting a description of its own after the fork. What happens when it cannot still needs a look in the lock implementation. The risk is that the child keeps using the parent's description. Any lock it then took would merge with the parent's session, and the child would seem to hold the lock alongside its parent.

I want a child that failed to get a description to stay in a "no description yet" state. In that state each take fails with VORN_DAL_ERR_LOCK and tries again to get a description, so the first take after descriptors become available succeeds. I prefer this to two alternatives the code might suggest. Aborting the child at fork time is too harsh. Failing the handle for good punishes a passing shortage. The lock-taking path probably needs the retry. The fork-time handling needs to record the failure instead of falling back to the parent's description.

The test must create a real shortage inside the child without harming the test process, so everything runs inside a ChildProcess. That process creates the mutex first. It then finds the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it right away, and sets the soft RLIMIT_NOFILE to that number, so no new descriptor can be opened. It forks. The child takes the lock and expects -191. It restores the limit, takes the lock again and expects 0, then unlocks and expects 0, and reports all three results over the channel. The parent restores its own limit, reaps the child and passes on its exit status. The test also checks that this status is 0, so a setup failure shows up as a distinct code.